The check that decides whether a requested screen fits the allowed memory is private to this file, so nothing outside it can use it. That includes tests. Its bounds matter: each page's alignment slack, several pages together, and one dirty flag per display line. An off-by-one there would either refuse valid screens or accept oversized ones, and today it can't be checked directly. The numbered-mode table also spells out four identical placeholder rows for modes 3 to 6, which is noisy and easy to get wrong. I want the size check reachable and the empty modes written plainly, with no change in behaviour.

Today `page_sizes_fit` sits inside the anonymous namespace, next to `same_name` and `build_screen`. It works in 64 bits: width times bytes per pixel times height gives one page. Each page then gets `2 * page_alignment` added, and that is multiplied by the page count. The result must not exceed `max_screen_bytes`. Separately, height times `scanline_size` must also fit, since that is the count of dirty flags. The logic itself is fine. The problem is that it has internal linkage, so a test can only reach it through a full open. That path needs huge sizes and real allocation, and can't pin the exact boundary.

I'll move the function, unchanged, out of the anonymous namespace so it sits beside `mode_info`, and declare it in the header with a comment on what it measures. I considered making it a friend or testing only through `set_mode`, but a plain external function is the simplest. It reads no state, so exposing it carries little risk. It is no longer defined before its callers in this file, but the header declares it first.

For the mode table, the header's `ModeInfo` gets default member initializers: zeros everywhere, with palette and font at -1. A value-initialised row then reads as "no such mode". The old placeholder rows for 3 to 6 were all zeros with -1 palette and font, so `{}` gives the same values. Mode 0's row stays explicit because it has one page, not zero. With default member initializers the struct is still an aggregate in C++14 and later, so the remaining brace-initialised rows keep working in the constexpr array. `mode_info` behaves as before.

The test should pin the boundaries on both sides. It uses a limit of 0x7FFF0000 bytes and 32 bytes of slack per page. It should check limit−32 against limit−31 for one page, the same halved for two pages, and a four-bytes-per-pixel case that overflows. For the dirty flags it should check a height of half the limit with two lines per row, then one more. That last pair shows the second condition is tested on its own and not folded into the page total.